Forms and their controls cannot be coloured today. A program's BackColor and ForeColor settings are ignored, so every window shows the system's grey and black. Picture boxes can be clicked but cannot show a picture. The list view, tree view, date picker and status bar draw only in system colours. We want the window and each control to take the colours set on it, with the system colour as fallback when none is set. We also want a picture box to show an icon centred on its background. Screens such as splash windows depend on this to look as designed.

Right now a PictureBox is just a "Static" control with SS_NOTIFY, and the only thing it handles is STN_CLICKED, which it raises as Click. It holds no picture and draws nothing of its own. The common controls (ListView, TreeView, DTPicker, StatusBar) draw entirely in system colours. The new colour setters on Control store the colour and then call applyColors() when the window exists. The Form also answers the WM_CTLCOLOR* messages for plain statics, edits and buttons through its new controlColor. That covers the classic controls. The common controls never send WM_CTLCOLOR*, so each of them needs an applyColors override that passes the colour through its own message.

ListView gets three messages: LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR. When no colour is set, each falls back to CLR_DEFAULT, so clearing a colour gives it back to the system. TreeView uses CLR_NONE as its "default" value for TVM_SETBKCOLOR and TVM_SETTEXTCOLOR. The date picker's edit field is drawn by the system. Only its drop-down calendar takes colours through DTM_SETMCCOLOR, for MCSC_BACKGROUND, MCSC_MONTHBK, MCSC_TEXT and MCSC_TITLETEXT. There is no "default" value for these, so I pass GetSysColor(COLOR_WINDOW) and GetSysColor(COLOR_WINDOWTEXT) when nothing is set. StatusBar only supports a background colour, through SB_SETBKCOLOR with CLR_DEFAULT as fallback. Its fore colour is stored and simply has no visible effect.

For the picture box I considered STM_SETICON with SS_ICON. The static then sizes itself to the icon or stretches it, and it paints its own background, so the back colour would not work. Instead PictureBox keeps a borrowed HICON and handles WM_PAINT itself in onMessage. It does this only when the message is for its own window and a picture is set; otherwise it defers to Control::onMessage. Without a picture it therefore still paints the way it does now.

The background fill comes from the control's own back colour through form().brush when one is set. Otherwise I send WM_CTLCOLORSTATIC to the parent, so the box matches whatever the window would give a label, including the form's own back colour. If that returns nothing, I fill with COLOR_BTNFACE. The icon is drawn at its natural size and centred, because stretching a small icon just blurs it. I read the size with GetIconInfo and GetObjectW. A monochrome icon has no hbmColor, and its mask bitmap stacks the AND and XOR halves, so its height is halved. GetIconInfo returns bitmaps owned by the caller, so both must be deleted or every paint leaks two GDI objects. If the size cannot be read, I fall back to 32×32. setPicture stores the handle and invalidates the window if it exists. The icon is borrowed, so the box never destroys it.

Other pieces must change alongside this. The header needs the applyColors overrides, the onMessage override and the picture_ member. Line opts out through hasColors() returning false, so setting a colour on it throws. The form gets the brush cache, the colour setters and the splash style, which probably sits naturally with a coloured picture box.

Tests should check several things. Setting and clearing a colour on a ListView reads back as the colour and then CLR_DEFAULT through LVM_GETBKCOLOR. A tree view's TVM_GETBKCOLOR goes back to the system default once the colour is cleared. The DTPicker month calendar colours can be read back with DTM_GETMCCOLOR. A PictureBox with no picture still raises Click. One with an icon paints without leaking GDI objects, which can be checked with GetGuiResources before and after repeated repaints.